The pending-intake tests step the traffic harness through a separate helper that runs only the pending-record step. They never go through the ordinary per-tick path that the simulation actually runs. A test can therefore pass while the real tick handles pending records differently, for example in ordering, arming time or hand-over timing. I want these tests to advance time the same way production does, with the same tick counts and expectations. Then arming at 210 ticks, double take, resets mid-batch and ingestion outside the feed mutex are checked in the real loop.

Today every case in PendingIntakeTest advances time with `harness_.pendingSteps(n)`. That covers arming after 210 ticks with the last record taken first, two records per tick above a size threshold, a reset in the middle of a batch, and ingestion outside the feed mutex. Judging by its name and by how the tests use it, that helper probably drives only the pending-intake part of a tick. Nothing else a real tick does runs alongside it. The assertions read `harness_.live()` and the pending fields on `trafficState` under `feedMutex`: `pendingDoubleTake`, `pendingTicks` and `pendingCount`.

The gap is that these tests pin behaviour on a path production probably never calls on its own. Some expectations already depend on more than the pending step. The last test expects `LiveState::beingRemoved` after 211 ticks and a release count of 1. The first test checks that a record's first sample has `dueTick` 0, meaning it is played with the tick counter of the hand-over, not of its intake. Both are claims about how pending intake fits with the rest of the tick. Only a full tick can confirm them. If the harness has a helper that runs the whole tick, the tests should use that.

I'm not adding a flag to `pendingSteps` or widening what it does, because that would keep a second way of stepping that can drift from the real one. I'm also not rewriting the expectations. Every count stays as it is: 210 to arm, 1 and then 2 more to drain three records, 207 and then 1 for the next batch, 212 before the reset, 209 for the next run's first batch, 211 for the ingestion test. The point is that the same numbers must hold under the real tick. If any of them fails after the swap, that shows the isolated step hid a real difference, and I should look into it rather than adjust the number.

There are edge cases to watch. In the reset test I set `pendingCount` to 4 by hand under the mutex and expect one tick to clear it to 0. A full tick might touch other state around that, so I need to check that the clearing still happens in a single tick. In the double-take loop, `gf_resetTrafficForTests()` and `gf_setFeedIntake(true)` run before each case. A full tick may keep counters outside the pending fields, and those would need resetting too, or the cases could leak into one another. The claim that "the next batch is accepted at once and armed 210 ticks after the last arming" is sensitive to where the arming counter advances within a tick. The 207 plus 1 split has to still line up.

Beyond this file, the harness needs a method that runs the ordinary tick n times. Then I need to find any other callers of `pendingSteps`. If none remain, the helper can probably be removed so nobody falls back to the isolated path. That search still needs doing across the test sources.

The tests should then pin down the exact tick on which the batch arms with nothing taken, the reverse order of hand-over, `dueTick` being 0 at hand-over, two records per tick above the threshold, a reset leaving nothing to take, and release happening outside the feed mutex. All of these should be observed through the same tick the simulation uses.